The controls tests keep their case tables as C++ literals: the splitter's asked-size cases, the stored-bounds cases for keeping a window on screen, and the damaged ELF header patches. The effects tests already read such tables from tab-separated files under tests/data, so the suite is inconsistent, and adding or reading a case means editing test code. I want these tables in data files too, read the same way. The shared row reader should also get a name that fits rows of inputs, since "golden" suggests expected output only. Every existing case must keep checking the same behaviour.

Today the splitter test is a value-parameterized suite. An AskedCase struct holds a name, the fixed pane, the height at the moment the position is set, the asked position and the expected position once the splitter is 400 high. Six instances go to INSTANTIATE_TEST_SUITE_P. Each run builds a vertical Rig, applies margins18, sets the fixed pane and position, resizes to 60 and then to 400, and compares Position() with the expected value. Two cases use INT_MIN and INT_MAX, which is the only reason <climits> is included. One other is written as arithmetic (100 - 250 and 400 - 250).

I'll make it a plain TEST that loops over five-field rows from a splitter TSV under controls: name, pane, height, asked, expected. The arithmetic values become literal numbers, -150 and 150. INT_MIN and INT_MAX become -2147483648 and 2147483647. QString::toInt should parse both, since they fit in an int, but I need to write them exactly or toInt returns 0 and the case silently changes. The pane column is read as "lower" for fpLowerRight and anything else for fpUpperLeft, so the file has to spell "lower" correctly. A typo would turn into an upper-pane case, not a failure. Once no code uses INT_MIN or INT_MAX, <climits> can go.

The cost is losing gtest's per-instance names. I stream row[0] into the EXPECT_EQ message so a failure still says which case broke. The alternative, keeping TEST_P and feeding it from the file through a generator, would read the file at registration time. That is awkward with the EXPECT inside the reader, and no other data-driven test here works that way. The effects tests already loop over rows in one TEST, so I'll match them. The reader is renamed from GoldenRows to DataRows in the shared header, and every effects caller moves to the new name. The controls tests include a ControlRows.h header for it.

The same pattern applies to the keep-on-screen cases. Each of those rows holds a name and two "top left height width" fields, with N for a value not stored. The ELF patches get rows of name, base, offset, byte count and value. The base names file, sections or notes, so layout-dependent offsets stay computed in code. The test still has to pin each row's final position after the squeeze to 60 and the return to 400. The fields argument to the reader should check that every row really has its five columns.